On Windows, opening a meter's back panel, or switching to another front panel, sometimes leaves most of the new panel unpainted, so the old front shows through around the controls. The shown panel should always be drawn in full, even when the system paints part of the window while it is still delivering events. The end-to-end panel test should also catch this.

The back-panel test in the end-to-end suite clicks the middle of the meter selector, checks that the back panel is shown, and takes a screenshot. It never checks what the screenshot contains. The panel's show code adds its container to the frame and relies on the view's dirty flag for the first draw. Windows paints while it delivers events, so a partial repaint of just the selector area can happen before the frame's next idle. That paint clears the flag, and the rest of the panel is never drawn. The fix is to call invalid() on the container right after addView, in both BackPanel::show and CZTKMeterFULLPANEL::show. That marks the whole rectangle dirty instead of trusting the flag. A unit test in the panel tests reproduces the partial drawInvalid.

In this end-to-end test I give each case the resource id of its meter's background bitmap: 40000 for vu, 41000 for rms, 42000 for ppm. I keep the screenshot and compare it against that bitmap with showsBitmap in two bare regions that hold no back-panel control: a small patch at 300,110 and a wide strip from 20,200. Comparing bitmap pixels at the same offsets pins down that the background really covers the front, which the probe alone cannot. The comparison rectangles should be rechecked against each layout so no control overlaps them.